Today the program looks only in its own executable directory for the settings database, the help file and the demo database. That works in a build tree but fails once it is installed, where those files sit in a shared data location and the settings must be writable by the user. The program should find its files in both layouts. It should also offer a way to start, open the last database and quit, so that a working install can be checked without a person clicking through it.

At present main hands QApplication::applicationDirPath() straight to Program. frmSplash builds the help file path as ProgramDir plus "/tavrix.hlp", so every data file is assumed to sit beside the binary. An installed copy has its shipped files under ../share/tavrix and would need a per-user folder for the writable settings database. A single directory string cannot describe that. I want main to choose a DataFolders value once, from the executable directory and the process environment, and pass it into Program. Shipped files then come from Folders.Shipped, and Program::Start gives the user folder its settings and demo databases on first start.

Tests and benchmarks that build Program from a temp directory should use DataFolders::Beside so they keep their build-tree behaviour. Code that built AppState with an empty QString should use a default DataFolders instead. For the self-check, main looks for --check-start among the arguments. If it is there, main builds Program on a StartCheckPlatform with a no-op onEnd and returns whatever RunStartCheck returns, without entering the Qt event loop. A test should pin down that a DataFolders::Beside layout still resolves the help file and the settings next to the given directory.